When a size class has three or more files, the byte comparison reads each file's whole block and keeps one block in memory for every distinct block it sees. For large blocks where all the files agree, this costs memory and buys nothing. Pairs of files are already compared in smaller pieces, but that piece size is fixed in the code. I want three or more files that agree to be compared piece by piece, holding only two pieces. I also want the piece size to be settable in the byte-compare limits. Groups and their order must stay exactly what whole-block comparison gives, including when files change after the walk.

Today `CompareTwo` sizes its pieces as the smaller of a hard-coded 64 KiB and `fBlock`. `CompareMany` takes a pool buffer for each member, reads its whole block and sorts it into `fBuckets` by equal bytes. When every member agrees, the result is a single bucket. Getting there still means reading and holding full blocks, even though the one fact that matters is that the blocks are all equal.

I'll add a piece size to the limits structure, defaulting to the same 64 KiB, and use it in `CompareTwo` as well. At the top of `CompareMany` I'll try a fast path. It opens every member, then reads the first member's piece and each other member's piece at the same offset into two piece buffers and compares them. If every piece matches through the block, or until a short read that all members share, it pushes one bucket with the summed length, no block pointer, the first member as representative and all of `T.Idx`. Any difference, read error, bad or unopenable file, or differing short read makes it return false. Then the existing whole-block path runs, and probably benefits from the cache holding what was just read.

I only take this path when `fKeepOpen` is set, because the files have to stay open between pieces. I also require `fBlock` to be larger than the piece, since otherwise nothing is saved. I considered finding the first difference and then bucketing from there. Falling back to whole blocks is simpler and gives the same groups, because a mismatch anywhere always goes through the existing logic. One edge case is a block that ends exactly on a piece boundary: the next read returns 0 for everyone, `Len` doesn't change, and the loop stops. A file truncated after the walk returns a different count, and a file replaced by a FIFO should fail to open or read. Both fall back. Something still needs a look: code that uses a bucket must cope with a null block pointer there.

The test should compare groups and order with the piece equal to the block against a smaller piece. It should cover differences in the first, a middle and the last piece, in later blocks and in the final byte. It should also cover a last block ending on a piece boundary, and files that are truncated or replaced by a FIFO after the walk.